The emulator can only go forward: once a run or step has executed, there is no way to return the machine to an earlier point. A debugger attached from outside needs to step backwards, and the session also has to hand run control to that external debugger while the local windows keep only the breakpoint commands. Returning to an earlier point should bring back everything the emulated code can change, including the windows' "previous" comparison values. The warnings must not be shown twice, and the last watchpoint hit should stay the one the real run made.

Today CEmulator keeps its state spread over many members: the registers and CPSR, the fetched THUMB and ARM instructions, the stack RAM, the I/O register table with its count and written mask, the low window, the follow marks, runState with previousR and previousCpsr, the two call tracks and initialSp. SaveSnapshot only records the "previous" values the windows compare with, so nothing can take the whole machine and put it back. To rewind I need a value type, MachineState, that holds all of these. The stack is a vector because stack RAM may not be mapped, and restoring copies it back only when the size is kStackSize.

I don't want to store a snapshot per instruction. The emulator is deterministic, so I can keep one state per run and reach any earlier point by restoring it and executing a counted number of instructions. That is Replay(count). It has to run exactly as a run does, so it calls Run repeatedly and passes by each breakpoint or watchpoint stop. A breakpoint on the first instruction of a run does not stop it, so looping over Run makes progress, and I stop the loop early if a call executes nothing. The watchpoint hit is saved before and put back after, so the replay leaves the hit from the real run in place. Warnings still reach the sink, and the session mutes them around the replay. RestoreState also has to clear nzValue, callTrackDropped_ and pendingStop_, and I need a StepStop accessor so a step-wise driver can see the stop a run would have made. I call TrimCallTrack before copying the call tracks so that a trimmed track is saved.

Restoring while a run is under way is not supported. I will document that it happens between runs only. A test should save a state, run N instructions, rewind to it and replay N, then compare the registers, stack and I/O registers with the values from the first run. It should also check that breakpoints inside the span neither stop the replay nor clear the watchpoint hit.